In the weight unit set dialog, the two columns of the weight unit table are supposed to split the view in half, but they are sized by hand on every resize of the dialog. The split should follow the view's own width reliably, without a custom resize handler in the dialog.

Today ZQWeightUnitSetDialog overrides resizeEvent. After calling the base class, it sets columns 0 and 1 of weightUintTableView to half the viewport width minus 2. This reacts only to resizes of the dialog, not of the view. It also relies on the viewport width already being updated when the dialog's resize event runs. The hard-coded minus 2 is a guess at fitting inside the viewport. The horizontal header is hidden and the horizontal scroll bar is always off, so any misfit just clips the right column.

Qt already handles this. I will set the horizontal header's section resize mode to QHeaderView::Stretch in the constructor. The header then spreads the two sections over the whole viewport whenever the view changes size. The resizeEvent override goes away, and so does its declaration under protected in the header. Hiding the header does not stop it from laying out sections. A test should check that after the dialog is shown and resized, the two column widths add up to the viewport width and differ by at most one pixel.